Timers that tick every second, such as the prayer timer's countdown, its small indicator pill and the sheet's clock, currently lay out and shape their whole text again each second, even though only digits change. A text block showing a counting time should redraw a new value that differs only in digits without laying it out again. The result must look exactly as if the block had been laid out afresh, and any other change must still be laid out anew.

Today every call to setRuns with different runs sets the QLabel text and then calls textChanged, which drops the kept QTextLayout. The next paint builds a new one through laidOut. The prayer timer test even expects exactly one layout per second. Tabular figures keep every digit at the same advance, so when only digits of the last run change, each character's pen position in the kept layout stays valid. I can compute those positions once with cursorToX on the single line, take a QRawFont for the run's style, look up glyphs for the new digits and draw them at those places. The alternative of caching layouts per string would not help, because every second brings a new string.

There are several limits. The optimisation applies only when the widget is marked counting, the layout has exactly one line, the last run is tabular with no spacer and no newline, and the font supports every character. The positions must be sorted, and the run must start at or after the line's natural left edge, because the rest of the line is clipped where the time begins. A change that passes through only digits must also keep the run's length, style and spacer, and the new digits must be in the font. Otherwise it falls back to textChanged. The kept positions are cleared whenever the layout is rebuilt or the text changes. setCounting has to be turned on for the countdown, the indicator time and the sheet clock. A test should compare counted renders against freshly laid out ones, both left-aligned and centred, check that layoutsBuilt stays unchanged, and check that a change in shape such as "1:00:00" does build a new layout.